The integer text conversion goes through its general path even for short strings of plain digits, which are the most common input. We want those read faster, with every result and error code exactly as today. That covers nine-digit values, a tenth digit, leading zeros, a lone sign, and characters adjacent to the digit range.

Each input today goes through the general parse. Success returns the value with code 0. Malformed text returns 0 with code 13: inner spaces, doubled signs, "3\n", overflow followed by junk. I plan a shortcut for an optional minus sign followed by plain digits, up to nine of them, since nine decimal digits always fit in 32 bits without an overflow check. Anything else, including a tenth digit, falls back to the existing path. I prefer this over rewriting the general parser because it leaves the overflow and error handling alone.

The risk is at the shortcut's edges, so the parameterized suite needs cases there. It should pin exactly nine digits, positive and negative, and a ten-digit value that crosses into the fallback. It also needs leading zeros beyond nine characters, "-0", and a bare "-", which must still fail with 13. The characters on either side of '0'..'9', '/' and ':', must be rejected rather than treated as digits. "-12 " must still parse to -12, since the current code probably accepts a trailing space while "3\n" is rejected, and the shortcut must not change either.